When a CBtnIcon button is disabled and its face has no dedicated picture for the disabled state, it still draws its normal face pixmap at full strength. It should look faded instead, so users can tell at a glance that the button can't be clicked.

In paintEvent the button fills its rect with the palette's button brush when the face is null, and otherwise draws the face pixmap stretched over the rect. The icon already switches to m_disabledIcon when the button is disabled, and the text probably switches to kDisabledText. The face background does not change, though. When m_nDisabledId is 0 there is no separate disabled face, so a disabled button looks like an enabled one.

I'll paint a translucent white veil over the whole rect right after the face is drawn and before the icon. That way the icon and text keep their own disabled treatment and are not double-faded. The veil is drawn only when the button is disabled, m_nDisabledId is 0, and the face is non-null. A palette-filled button doesn't need it, and a dedicated disabled image already looks right. I'd rather use an overlay than build faded pixmap copies, because it costs one fill and needs no cache. A test should cover these cases: enabled stays untouched, disabled with an id stays untouched, disabled without an id comes out lighter, and a null face stays the palette fill.